The projection band the chooser draws on the map can sit in the wrong place when a held system's own geographic system is chosen. Its prime meridian is taken only from the catalogue entry of that name, so a held system whose geographic system has a non-Greenwich prime meridian, or whose name the catalogue lacks, is drawn as if centred on Greenwich. The shape read from a choice and the shape read from a spatial reference should agree, including the prime meridian, and the names that say where a projection is centred should be kept in one place so the two cannot drift apart.

Today there are two readers of a projection's shape. `ShapeOfChoice` reads the shown parameters through `ParameterOf` and `FirstParameterOf`, using literal lowercase names such as "central_meridian" and "false_northing". `ShapeOfSystem` reads a spatial reference through its own lambda over `OSRGetProjParm`, using the `SRS_PP_*` constants. The lists match now, but they are separate copies. The rules they apply are also duplicated: first finite value wins, a missing false northing becomes 0, and the origin falls back from latitude of origin to latitude of center.

The real fault is the prime meridian. `PrimeMeridianOf` looks up `choice.shown.geogName` in `choice.catalogues.geographic` and returns 0 when the name is missing. It also returns 0 when the entry text contains `PRIMEM["Greenwich",0`. The composition code builds on a different geographic system: while its entry is chosen, it uses the held system's own, and the catalogue's entry otherwise. So a choice whose geographic system comes from the held system gets a prime meridian the system it composes does not have, or none at all, and `ProjectionBand` shifts the band wrongly. `ShapeOfSystem` has no such problem, because it asks `OSRGetPrimeMeridian` of the system itself.

I want one template, `ShapeOf`, that takes the method name, the prime meridian and a callable that returns a parameter by name, or NaN when the system lacks it. It fills the shape from the single list of `SRS_PP_*` names. `ShapeOfChoice` passes a lambda over `FindParameter`. `ShapeOfSystem` passes one over `OSRGetProjParm` that yields NaN on error, and the shared first-finite rule handles the rest. A template over the callable keeps this cheap and avoids a virtual or a `std::function`. The other route would be for `ShapeOfChoice` to compose the full system and call `ShapeOfSystem`. But composition can refuse bad values, and it does more work than drawing a band needs. For the method, `ShapeOfSystem` now uses `AttrValue`, which should give an empty string for a missing attribute, as the null check did before.

For the prime meridian, I will use the same geographic system composition uses. The header swaps `ChosenGeographicWkt` for `ChosenGeographic`, which returns an `OsrHandle`. So this file includes "catalog/Composition.h" and asks `OSRGetPrimeMeridian` of that handle, falling back to 0.0 when it is null. The Greenwich text shortcut goes away. Each call for a projected choice now builds a system, even a Greenwich one. That is probably fine for a map update, but it still needs a look if `ShapeOfChoice` runs per keystroke. The zone handling after the shape is built stays as it is. Other users of `ChosenGeographicWkt`, such as the projection dialog's geographic summary, move to the new form in their own files.

Edge cases: an unprojected choice or system still yields a default `ProjectionShape`. A parameter that is present but non-finite is skipped in favour of the next name, as before. A held system that is itself geographic still gives its prime meridian through the clone. A catalogue entry GDAL cannot read gives a null handle, and so 0, which matches the old behaviour for an unreadable entry.

Tests should cover several cases. A held projected system on a Paris-meridian geographic system, with its own entry chosen, should give a `ShapeOfChoice` prime meridian equal to the held one's, even when the catalogue has no entry of that name. `ShapeOfChoice` and `ShapeOfSystem` of the composed system should agree on meridian, parallels, origin and false northing. A method that only has longitude_of_center should fill `meridian` from it. A missing false_northing should give 0, and a missing standard parallel should stay NaN.